The benchmark's "phases" mode shows memory after each step of a load. It still does this by fetching the whole bootstrap body as text and only then building records from it. The program no longer loads that way: it turns the answer into records while it is still arriving. So the mode's numbers no longer show where the real peak comes from. The mode should report memory for the load path the program actually runs, and the usage line should document it.

Today the phases branch runs three loadCatalog calls into a static CatalogState, then does the next load by hand. It calls httpGetText for the full body, builds a CatalogLists with parseBootstrap, and publishes it, printing the working set, peak and private bytes between steps. Those labels ("next body received", "its records built, body freed") describe a flow where the whole text sits in memory before any record exists. The loader now reads the answer into records as it arrives and frees each element at once, so the text and the records are never held together in full. The hand-built phases measure a path the program doesn't take. They would overstate the peak and point at the wrong cause.

I'll drop the manual fetch-and-parse and measure only through loadCatalog. I take one snapshot after a first load, which returns 1 if it fails, and a second after three more reloads. That separates the cost of a first load into an empty store from reloads, where new records are built beside the lists still shown and the old lists go only when the last holder lets go. Calling parseBootstrap directly would still work, but it would measure the old shape again. I'll also add a line to the header comment describing the phases argument, and shorten the branch comment so it no longer says "one load". Nothing else in the file should need to change. Correctness of the streamed lists is covered by the loader tests, not here.